The JSON progress writer spells every event name as its own string literal: "item", "progress", "done", "skipped", "failed", "summary". Meanwhile the command-line tools are moving onto a single typed run event stream, where each event has a kind and an ended item has an outcome. The JSON names should follow from those kinds and outcomes in one place, so the wire format cannot drift from the run's own vocabulary. The names that scripts already parse must not change, and an unexpected outcome must still show up as "failed" rather than as an empty or missing name.

Right now each method of JsonProgress builds its object with a hard-coded "event" value. item writes "item", progress writes "progress", done, skipped and failed write their own names, and summary inserts "summary" into the counts object. Nothing connects these strings to the RunEvent kinds or the RunOutcome values that the conversion and tool runs now share through CliRunView and JsonRunEvents. If someone adds a kind or an outcome, the JSON side will not notice.

My plan is to add two static helpers that map the typed values onto the existing names. eventName takes a RunEvent::Kind. ItemStarted gives "item", ItemProgress gives "progress" and RunEnded gives "summary". ItemEnded gets no name from this helper, because an ended item is named by its outcome instead. Halted and Waiting have no JSON line of their own, so they return an empty QString. outcomeName takes a RunOutcome. Done gives "done" and Skipped gives "skipped". Failed, Aborted and Pending all fall through to "failed". That is the conservative reading: an aborted or still-pending item did not produce its output, so a consumer should treat it as a failure.

I write both switches with every enumerator listed and no default case. That way the compiler warns when a new kind or outcome appears, and the fallback return after each switch still covers anything odd. I could move the mapping into JsonRunEvents or into the event type itself. I keep it on the writer because the strings are the writer's format, and the writer is where the object is built.

Each existing method then calls the helpers instead of using a literal. item uses ItemStarted, progress uses ItemProgress, done uses Done, skipped uses Skipped, failed uses Failed, and summary uses RunEnded. The other fields stay as they are: index, source, output, reason, the warnings array, the percent and fps values, and the progress throttle driven by kProgressIntervalMs. So the output bytes should stay the same for every call path. The helpers probably need declaring in the header, and I still need to check whether JsonRunEvents should call outcomeName directly when it turns an ItemEnded event into a line.

One edge case is that eventName can return an empty string. No current method passes Halted or Waiting, but a future caller could emit a line whose "event" is empty. For now I leave that as a documented non-value. I do not plan to silently map those kinds onto some other name.

Tests should pin down that each method still writes exactly the old event string, with its fields unchanged. They should check that summary still merges the counts and sets "event" to "summary". They should cover outcomeName for Aborted and Pending returning "failed", and eventName for ItemEnded, Halted and Waiting returning empty. Running one conversion with the JSON progress option on and comparing its lines with the previous format would confirm that scripts see no change.